The "buy next" window takes too long to open on a large drink collection. Before it shows anything, it works out the full list of drinks behind every ingredient in the ranking. At around a million drinks, gathering those names costs more than the ranking itself. The window should open as quickly as the ranking can be computed. The names of the drinks an ingredient would complete only need to be fetched when the user expands that ingredient. The counts, the ordering and the substitute behaviour must stay the same as now.

Right now `load()` calls `StockPlanning::buyNext`, and every returned `BuyNextEntry` carries a full `drinks` list. The window uses that list's emptiness to drop entries that complete nothing. It uses the list's size for the count column. It only sets the child indicator on an item when the list is non-empty. `fillDrinks` then walks `entry.drinks` to build the children. The cost is in that up-front list: each ingredient's names are resolved and held in memory even though the user expands only a few rows. The store side is moving to a kept per-drink "what it lacks" table (DrinkNeeds). `BuyNextEntry` now carries just an integer `completes`, and `drinksCompletedBy(db, ingredientId, countSubstitutes)` fetches the names for one ingredient.

In the window, the filter in `load()` becomes `entry.completes == 0`, and the count text comes from `completes`. After that filter every remaining entry completes at least one drink, so I can set `ShowIndicator` on every item without a condition. `fillDrinks` calls `drinksCompletedBy` when the item is opened. I considered keeping the names in the entry and only trimming the query, but then the whole cost stays at open time, which is the very thing to avoid.

The lookup has to use the same substitute setting the ranking used, not whatever the setting is at expand time. Otherwise the expanded list could disagree with the count beside it. So I store the value read in `load()` in a member, `m_substitutes`, and pass that to `drinksCompletedBy`. The `kFilledRole` guard still stops a second lookup on re-expansion. `fillDrinks` now touches the database, so it can fail. The `itemExpanded` connection therefore moves from a direct slot to a lambda wrapped in `ErrorBoundary::run`, matching how the add button is handled. The remaining question is whether the count from the ranking and the names from the later lookup always agree.

Tests should pin that the names returned for each entry equal `completes` in number. They should also check that the ranking still reads right after stock changes and after a substitute group changes, with and without substitutes. A file from before DrinkNeeds existed should gain the table when opened and answer as before. The benchmark hook `buyNextRankingSql` goes away with the old SQL, so whatever referenced it probably needs a look.